The light source panel works out "which temperature does this source glow at" in two places, with the rule typed out twice: when the Sun is switched on and no temperature is set, the Sun's own temperature is used. The spectrum drawing probably makes the same choice, so the panel's peak readout, its spoken description and the drawn continuum could drift apart. The three number fields (temperature, velocity, redshift) also each repeat the same read, range-check and refusal steps. I want one shared rule for the continuum temperature and one way of accepting a typed number. What the user sees should not change.

Today LightSourceDescription and TLightSourcePanel::ShowSource each spell out the same ternary. If view.Sun (or source_.Sun) is set and no Temperature is given, they use SunTemperature. Otherwise they use the optional Temperature, which may be empty. The panel then shows a Wien peak readout only when that temperature exists. SunTemperature probably comes from the Fraunhofer data header, and that header is included only for this. The view code that draws bands probably has to answer the same question for the continuum it paints. If the answer lives in three places, a later change to one of them, such as how the Sun combines with an explicit temperature, would make the readout disagree with the picture.

So I want the panel to ask the band drawing code for the answer, through ContinuumTemperature taking a TViewDescription. The description function already holds a view and can call it directly. ShowSource holds a TLightSource, so I build a TViewDescription from source_.Temperature and source_.Sun and pass that. I want to check that ContinuumTemperature reads only those two fields. If it reads more, the default-built view has to give the same result as the panel did before. Once the panel no longer needs SunTemperature, the Fraunhofer include can go and the BandDrawing header comes in instead.

The three Entered handlers share a prefix. Each one runs ReadNumber on the field text and refuses with "Not a number" and that text if parsing fails. Each then runs the matching Physics::Check function and refuses with RangeMessage if the check objects. I fold this into a private Accepted member. It takes the field and a check, and returns the value or nothing, having already called Refuse. It has to be a member, not a free function, because it calls Refuse and Text. Each handler keeps its own follow-up logic: the unchanged-value shortcut back to ShowSource, and the comparison of the redshift text against the rounded number. RedshiftEntered still reads EDRedshift->text() itself for that comparison, which is fine because Accepted does not alter the field.

For the check I use a plain function pointer type, TRangeCheck. It returns std::optional of Physics::TRangeError and takes a double, so the header needs the Ranges include. A std::function or a template would also work, but the three checks are ordinary free functions and a pointer keeps the declaration simple. This only works if CheckTemperature, CheckVelocity and CheckRedshift all have exactly that signature, with no overloads or extra defaulted parameters. I need to confirm that in Ranges.h before relying on it. The field is passed as const QLineEdit*, since only its text is read.

The edge cases to keep are these. Empty or garbage text must still produce the "Not a number" message quoting what was typed. An out-of-range value must produce the range message and must not change source_. When the Sun is checked and there is no temperature, the peak readout and the description must both still use the Sun's temperature. With no Sun and no temperature, the readout stays blank. The order of the checks stays the same: parsing first, then range.

Tests should pin down the following. Each of the three fields shows the not-a-number refusal with the original text, and shows the range refusal for a value just outside its bounds. Re-entering an unchanged value leaves the source alone. The panel's peak readout and LightSourceDescription agree with the continuum temperature the band drawing uses, for Sun-only, temperature-only, both, and neither.